The History window's pass list today shows only the passes in which frames were actually heard. When passes are predicted for the period, there is no way to see which ones were missed, and no summary of coverage such as "142 of 171 passes above 10° heard". I want predicted passes with no frames to appear in the list in time order, alongside the heard ones, each with its predicted peak elevation. I also want a user-set minimum elevation so that low, unlikely passes can be left out. This turns the window into a way of judging reception coverage rather than just listing what arrived.

Right now HistoryData::Read reads the period's segments with SegmentsWithin(archive, range) and builds passes_ directly from them. Each HistoryPass therefore has a first and last frame time, a frame count and channel figures. Passes are grouped by gaps only, and nothing about predicted passes reaches this class. Missed passes can't be listed because the data never sees predictions.

Read should take a PassRule, defaulting to PassesByGaps() as the Archive calls do. I'll pass it to SegmentsWithin so grouping and prediction stay consistent. I'll keep the heard passes separately in heard_. I'll also keep a PassRule narrowed to the predicted passes whose AOS falls in the range, treating each open end as unbounded. Each heard pass whose start the rule matches via PredictedAt gets that prediction's max elevation. The missed ones I won't compute myself. MissedPasses already takes the predictions, the heard starts and a minimum elevation, so I'll reuse it rather than duplicate the matching.

Missed passes go into HistoryPass with zero frames and AOS/LOS as start/end. Missed() is simply frames == 0, which is never true of a heard pass. SetMinElevation recomputes passes_ by merging heard_ and missed by start, so the list stays in time order and can be refiltered without rereading the archive. Read calls it with 0.

HeardText returns an empty string when there are no predictions, so the window can hide it. Otherwise it counts the predicted passes at or above the threshold and subtracts the missed count. The "above N°" wording appears only when the threshold is above zero, and the degree sign makes the text UTF-8.

The window needs a spin box that drives SetMinElevation, plus an elevation column in the pass model. LoadPass and the pass-number lookups probably need checking for rows with no frames.

Tests should pin down a few things:
- the merged order;
- that raising the threshold drops low missed passes but keeps heard ones;
- the heard/total count;
- the text with and without a threshold;
- the empty text when nothing is predicted;
- that predictions with AOS outside the range are ignored.